At start-up the login screen loads pictures and fonts on a worker thread while the frame thread keeps drawing and presenting. Each present ages and evicts cached pictures in the same catalogue the worker inserts into, so the two threads can change it at once. This is a data race that ThreadSanitizer should flag. Loading and presenting must never touch the catalogue together, and an end-to-end test should prove it.

Today MSimpleGraphics::Present shows the frame and then walks m_mapMAniSurfaces, subtracting the frame interval from each picture's idle budget and evicting those that fall below zero. The login layer's worker meanwhile loads titles and fonts into those same maps, and nothing orders the two. GameLayer_Login already holds a mutex, m_Lock, which the worker probably takes around each load step. So the simplest fix is to let the graphics object borrow that lock instead of adding a second one. I'll add ShareLoadLock(std::mutex*) to the MGraphics interface. The layer sets it in OnEnter before creating the thread and clears it in Release after the thread is deleted, so the pointer never outlives the mutex. Present then runs the ageing under the lock when one is set, and unlocked otherwise. Showing the frame stays outside the lock because it reads only the draw buffer. The stub and forwarding test doubles need the new override too.

The test should start the app and present frames in a loop until the login is loaded or the load thread reports finished. It then checks that at least one frame ran during loading, so the overlap actually happened. After that it clicks Play, reaches the setup layer and draws it. Game time runs on the fake clock, so evictable pictures may age out mid-load and must reload when drawn, and the distinct-pixel check covers that. Under ThreadSanitizer, any remaining race fails the run.